When a one-shot plug-in timer's callback throws, the exception propagates out of PluginTimers::Fire and into the host, which can crash it. A failing timer should be logged with the plug-in's name, and the host should carry on.

Right now PluginTimers::Fire looks up the once-timer under timerLock_, then drops the lock and invokes the callable directly, so the callable can schedule further timers. Fire is a MAU_ABI entry point called by the host. If the callable throws, the exception unwinds across that boundary. The erase of the timer from onceTimers_ is also skipped, so the entry stays behind. I will wrap only the call in try/catch. The lookup stays under the lock, and so does the erase, which now always runs afterward.

I catch std::exception first so its what() text goes into the log. A catch-all follows for anything else. Both log through Log at kLogError with the kLogDbg | kLogNet category, prefixed by displayName_. That needs <exception>. I am not rethrowing or changing the timer's lifetime. Repeating timers probably have a similar path that still needs a look. A test should pin down three things: a throwing once-timer does not escape Fire, the error gets logged, and the timer is removed.